The command-line tool's predicted pI comes from one model fitted to 1,743 proteins of measured pI. Peptides get that same protein model, which was not fitted on them. Short records should get a prediction from a model fitted to peptides, and users should be able to force either model by name with `--model protein|peptide`. Users also need `--interval P`, which gives low and high columns saying how far to trust each prediction. The help text has to describe all of this accurately.

The usage text now describes pI_predicted as a single protein model. That model uses refitted pKa values, and the first 40 residues count about two thirds. The core is gaining a peptide model fitted to 89,319 peptides of 5 to 60 residues. Records of fewer than 51 residues go to the peptide model and the rest to the protein model, a boundary chosen by cross-validation on both training sets. The core also gains an interval for each prediction. The help has to say which model a record gets, what each model was fitted on, and that the prediction depends on no pKa set or chain setting, as before. It should also say the interval is wider where the charge curve is flat at the predicted pI.

I am rewriting the pI_predicted paragraph and adding pI_low and pI_high, plus two option lines. `--model M` takes protein or peptide and overrides the length rule. `--interval P` takes a share above 0 and at most 0.99. Both need `--predicted`. The help should also state an edge case: records of 1 to 4 residues are shorter than any fitted peptide. They still get the peptide model's answer, but with a note, and the record lines probably count them for that note.

Tests should pin down several things. The column header should read pI_predicted, pI_low, pI_high. Lengths 50 and 51 should fall on opposite sides of the boundary. The printed values should match the core's prediction and interval, with low below pi and high above it. A forced model should be honoured. A run with no record under 5 residues should write nothing to stderr. The argument parsing still needs a look to check how it rejects a bad P value, or either option given without `--predicted`.